Four tests (packed rows, the loaded block index, spill files and block-copy runs) each check that rows stay in memory when the cache folder cannot be made, and each copies the same setup. They point XDG_CACHE_HOME at a file, then undo it by hand at the end. If a test stops early, the variable stays changed and the scratch is left behind, which can upset later tests. The setup should live in one shared place and be undone however a test ends.

Right now the PackedRows test builds its own scratch folder under the temporary directory, named "rowspill-" plus the pid. It writes a plain file there and sets XDG_CACHE_HOME to it. It then calls ReplaceAndEraseInTwoFolders, restores or unsets the variable, and calls fs::remove_all. The restore only runs if control reaches it. An exception from the code under test skips it, and a throwing remove_all at the end could fail the test for an unrelated reason. The other three tests repeat the same block, though they already use test::MakeScratchDir for a unique folder. The pid-based name here is the odd one out.

I'll add a small non-copyable RAII guard to the shared test fixtures and have all four tests declare it as a local. Its constructor makes the scratch with MakeScratchDir, writes the file, remembers the old value in an optional, and sets the variable. Using an optional rather than an empty string keeps "unset" apart from "set to empty". The destructor restores or unsets the variable and removes the scratch with an error_code overload, so cleanup never throws. This file can then drop its stdlib.h, filesystem and fstream includes and include support/Fixtures.h. I still need to check that this test target links the support sources. The assertions stay as they are: fileBytes is 0 and memory is greater than 4 × SpillFile::kBufferBytes.